The weather display says nothing about the agency's warnings and advisories in force for the place. A user can see a sunny forecast while a heavy-rain warning stands. Skins should be able to show a badge for the most severe tier in force, using an image the skin names for that tier. They should also be able to show a label that names the warnings, or says there are none, or says why they are unknown. The tray icon should carry a coloured corner mark for the tier, so a warning is noticed without opening the window.

Today the skin walk covers the point forecasts, the days, the update and information labels and the observation, in that order. The observation ends with NowHumidityLabel, and the existing test pins that label as the last one Labels returns. The weather record is gaining WarningsKnown, a Warnings list of TWarning with a TWarningLevel tier, WarningsTime and WarningsNote. Nothing in the skin draws them yet, and the tray image has no way to signal them.

I want the warnings drawn after everything else, so I'll add a walk at the end of WalkElements. It finds the most severe tier among the warnings in force. If the skin's ImageFiles names an image for that tier, it draws the image into the WarningIcon box. It then always emits WarningLabel, with text from a formatter on the skin. The ElementSink needs a new image callback, because the existing icon callback renders weather phrases rather than named files. In Draw, that callback skips a badge whose file isn't on disk, the same way a missing weather image is skipped.

I could reuse the icon callback and fake a phrase, but that ties skin images to the weather-icon renderer. A separate image callback stays clear. The badge also only appears when WarningsKnown is true and the list is non-empty. An unknown state and "none in force" both leave the box empty; the label is where those two differ. When the skin lacks the image for the top tier, I don't fall back to a milder tier's image. The badge would understate the danger, so that case is text only.

The label covers several states. Known warnings are joined with "・", with the note appended in parentheses when there is one. Known and empty shows the label's NoDataString. When warnings are unknown, the label shows the note if there is one and is empty otherwise. For the tray, MarkTrayImage paints a triangle over the upper-right corner, about 7/16 of the side, with a white edge about one pixel per 16. The colour is yellow, red, purple or near-black by tier. Its bounds checks keep small or odd-sized images in range.

The existing LabelsListsWhatDrawDraws test has to change. The count goes up by one, NowHumidityLabel becomes second to last, and WarningLabel becomes last.

For the badge, a table of cases should cover unknown, none in force, an advisory, and a warning beside an advisory, where red must win. It should also cover an emergency whose image file is missing; that must not fall back to the red warning image. Each case checks the pixel inside the WarningIcon box and the pixel just left of it. The test writes the badge keys into [ImageFiles] by prepending them to the generated skin file. For the label, cases check the joined names, the appended note, the NoDataString, and the unknown state with and without a note. For the tray mark, at sides 16 and 32, the test checks the corner and a point further down in the tier colour, a white edge pixel, untouched far corners, and the Danger and Emergency colours.